The controller simulator treats each bus as if both sides could talk at once. A command the panel writes while a controller is still due to answer a poll is applied cleanly, and the reply arrives intact. On the real shared half-duplex line, those bytes would meet the reply and spoil both, so the simulator cannot catch a panel that writes too early. I want an optional half-duplex mode with a configurable turnaround time. In it, bytes from the panel that overlap a due reply should corrupt the reply, drop the command and be logged as a collision. Traffic after the reply ends should pass normally.

As far as I can tell, the simulator now takes each complete frame from the panel and handles it straight away. A poll gets its reply, and a command changes a controller byte. Time on the line plays no part. The panel side is changing to hold frames written after a poll until the reply is in, the guard time runs out, or a read frees the line. Nothing in the simulator would fail if that holding were wrong or missing. The simulator has to model the wire for that behaviour to be tested end to end.

I want the timing arithmetic apart from the serial and timer plumbing, so it can be tested with exact nanosecond figures and no waiting. A small HalfDuplexLine class, built with a turnaround in milliseconds, does this. panelSends takes a time and a byte count and returns a Span for those bytes. Bytes written while the line is still busy queue behind what is already there. pollEnded marks when the poll left the wire. bookReply reserves the controller's answer, starting one turnaround after the poll. overlapsReply tells whether a span meets the booked reply. A simpler rule, such as "any panel write between poll and reply is a collision", looks tempting. It would be wrong at both ends: a command written together with the poll only goes out after it, and a command that starts just before the reply's last byte still overlaps that byte.

The table test pins those edges with the figures from the comment. A 5-byte poll arriving at 0 is on the line until 5.2 ms. With a 3 ms turnaround, a 31-byte reply runs from 8.2 ms to 40.5 ms. A 7-byte command collides when written with the poll, in the turnaround, under the reply, and when starting at 40.4 ms. It passes at 40.6 ms. For a 4-byte reply it collides at 12.0 ms and passes at 12.4 ms. When no reply is booked, nothing collides. The test also checks that the poll's own span does not count as overlapping before any reply is booked, since the poll is what the reply follows.

Inside ControllerSim, setHalfDuplex(3) switches the mode on. A bus then has to pace its reply in real time rather than emit it at once. The end-to-end test therefore asks that transmit fire no earlier than about 40 ms after the poll, which covers 5 poll bytes, the turnaround and 31 reply bytes. On a collision the reply goes out at its normal length but with altered bytes, so the panel's checksum handling sees a garbled frame, not silence. The colliding command must not reach the controller, so data(23) stays 0 after the fan-on frame. It must be logged as a "collision" line with its bytes, not as "rx", so FrameLog needs that new kind.

The second half of the test checks recovery. A fresh poll with no overlapping traffic returns exactly the intact fullReply(0). A command sent after that reply is applied and sets data(23) to 1. The log should then hold one collision line and one rx line for the AA 00 07 frame. That proves the dropped command was not also counted as received.

I also need the reply booking cleared once the reply has been sent, or a later command could be flagged against a stale booking. Polls addressed to absent controllers book no reply. The table's zero-byte case covers the line-level half of that, and the simulator should only book when it actually answers. The command-line entry point probably wants a switch for the turnaround so that the process-based bus tests can enable the mode. That still needs a look.